In the candidate-region tests, the numeric-regions test spells out its own element-by-element comparison of region lists: begin, end, digits, dots, hyphens and capitals. A helper with exactly the same checks already exists further down the same test file, defined after that test, so the test cannot call it. The two copies can drift apart. When a field is added to regions, one copy may get the new check and the other may not. I want a single comparison that every region test shares, with the same checks and failure messages as today.

Right now `NumericRegionsFollowTheDefinition` ends each iteration with its own comparison. It asserts the sizes match, printing the input text on failure. Then it walks `expected` and compares begin, end, digits, dots, hyphens and capitals, each with an `EXPECT_EQ` streaming `text`. After that it returns early if `HasFailure()`. Below this test sits `expect_same_regions`, whose body is the same block. It is probably used by later tests. Because it is a free function defined after the numeric test, and I don't see a forward declaration, the numeric test can't use it and has to keep the duplicate.

The simplest fix is to move `expect_same_regions` up, just after `generate_ascii` and before the first test that needs it, then replace the inline block with a call. I could add a forward declaration instead, but that keeps the definition in an odd spot for no benefit. A comparison operator on `Region` wouldn't say which field differs. The helper keeps that per-field reporting. One subtlety: the inline `ASSERT_EQ` on sizes used to return from the test body. Inside the helper it only returns from the helper. That is still fine, because the test checks `HasFailure()` right after the call and returns. The size failure counts as a fatal failure in the current test, so the loop stops just as before. Indexing past the end can't happen, since the helper itself bails before the loop.

Nothing else in the file needs to change. Any later callers of the helper keep working, because its signature and body stay the same and it is now simply declared earlier. No new test is needed. The existing randomized runs with fixed seeds should pass unchanged, and a deliberately broken region should still report the offending text.